When a pupil presses "对比", the reading score is stored at once, without any of the per-word feedback on what was heard. The progress store, its export and its tests already have room for per-word results, but that room stays empty. The score should keep each word's heard/missed result and confidence once the reading check has judged the recording. If that judgement never arrives, the score must still be kept.

Right now BtnCompareClick calls RecordScore(score) with no words. RecordScore builds the ReadingScore from recordedLesson_, the rule kind, the page number and the sentence text, then records it straight away. The reading check judges the words asynchronously, after the score is already written, so words stays empty. To fill it, I want to hold the score when there are words to judge and record it only when ReadingCheck::judged arrives. I will split the building of the ReadingScore into a const ScoreOnPage so both paths use it. Then HoldScore can keep it in heldScore_, and RecordWordsHeard appends the words and records it. ReadingFeedback's WordFeedback would now clash with the stored type, so the stored one becomes RecordedWord, and the store, the export and the tests are renamed to match.

The main risk is losing a held score. I flush it through RecordHeldScore whenever a new score is recorded or held, and when the lesson closes. A missing judgement then costs only the words. Record and Play also clear the reading check, so a stale judgement probably cannot attach to the wrong score. A judged signal with nothing held is ignored. A test should pin down three things: a held score that then receives words is stored with them, a second compare stores the first score without words, and closing the lesson stores a pending score before LessonClosed.